The correlation readout in the meter panel is formatted with its own ad-hoc number conversion, unlike the meter's other readouts, which go through shared text formatting. It should show two decimals in the same consistent way, so the figure reads the same as its neighbours.

Today paintCorrelationBlock builds the correlation caption with juce::String (display.correlation, 2), while the true-peak and EQ phase values go through MeterText helpers. Other readouts in the project are also moving from raw juce::String number conversions to shared formatters. I suspect the raw conversion can differ from those formatters in edge cases, probably around values that round to zero from below. I can't confirm that without checking JUCE's behaviour, so a test should settle it. I'll declare a plain two-decimal formatter in MeterText next to signedTwoDecimals and call it here, rather than reusing signedTwoDecimals, because correlation shouldn't get a leading "+".

The layer key for the correlation block in MeterBlocks::keysOf also uses juce::String (d.correlation, 2). It has to switch to the same formatter. Otherwise the cache key and the painted text could disagree, and a change in the drawn string might not trigger a repaint. Tests should pin down the output for 1, -1, 0, a small negative value that rounds to zero, and a value with one significant decimal such as 0.5, to check that two places are always shown.